The motion set-up editor can overwrite a camera's detection areas with wrong values. When a read returns nothing useful, such as an empty answer, a redirect page or error text, it still counts as a read and leaves zeros, and the next Apply writes those zeros to the camera. Apply is also allowed before anything was read. It resends every enabled frame from its on-screen position, even when the user never touched it, so the camera's exact values drift. It also changes the model when the camera rejects the save. Apply should only ever send what was read or what the user deliberately edited.

Today `ReadConfiguration` hands the reply to `ParseViewReply` or `ParseAreaReply` and ignores what comes back. Outside the view mode it then sets `areas.loaded` unconditionally. An empty 200, a moved page or an "ERROR" line all count as a successful read, and the model keeps whatever it held before, usually zeros. `SaveAreas` only checks the mode, and `SaveView` likewise, so a save can go out with nothing read at all. My plan: parse into a copy, and if the parse finds none of the command's keys, show `kMsgNoSetup`, return false and leave the model alone. Only a real read replaces the model and sets its `loaded` flag. The view needs a `loaded` flag too, and both saves return `NotSent` until it is set.

The second problem is subtler. `SaveAreas` asks `areaFrame(n)` for every enabled area and copies the returned rectangle into `x1`..`y2`, whether or not the user moved that frame. The frames are drawn at the window's scale, so a camera rectangle like 1,3,639,479 probably does not survive the trip through the screen unchanged. In the tests a camera value of 320 shows as 200, and 160 shows as 100. An untouched area therefore comes back slightly altered on every Apply. I want the model to hold the camera rectangle separately, as a `camera` Rect next to the displayed `x1`..`y2`. The callbacks change meaning: renamed `editedAreaFrame` and `editedViewFrame`, they return a rectangle only when the user moved or resized the frame. Every area sends its stored camera values unless an enabled area's frame was edited, in which case the edited rectangle goes out. For the view, an edited frame on an enabled view is still rounded to 16 / 8.

An alternative would be to keep refreshing from the frames and compare them against the displayed values, but that comparison carries the same rounding loss. Asking the caller for edits keeps the exact camera numbers as the source of truth. The caller, probably the dialog, must now track which frames were edited and return nullopt for the rest. That needs a look wherever these saves are called.

Third, both saves currently write into the model before posting. On an "ERROR" reply or no connection, the model already holds values the camera never accepted. I'll build a copy, post it through a shared `PostSave` that handles the cannot-connect message and the accepted marker, and swap the copy in only when the result is `Confirmed`. A confirmed save then keeps the sent camera values (the rounded ones for the view) and updates the displayed values at the window's scale.

Edge cases: a disabled area is never asked for its frame, so the callback sees only enabled indices. `stopStream` still runs after the body is built and before it is posted. Mode 5 reads still mark the areas loaded, but only when the reply has keys. That means the existing mode test now needs an area reply queued.

The tests should pin several things. A view read stores camera 320 and shows 200, and sets `loaded`. A save asks only the enabled indices and sends an edited frame. An untouched enabled area sends 1,3,639,479 exactly, and a disabled one sends its stored values. A confirmed save keeps the camera rectangle and shows it scaled. An unconfirmed save leaves the model unchanged. Saves before a read return `NotSent` in both modes, and a confirmed view save keeps the rounded rectangle.